The plugin flow tests repeat the same dialog script in several places: connect on the plugin dialog, wait for Preview to become enabled, type a From/To image range and press Transfer. The cancel test and the fixture for the single-JPEG tests each carry an inline copy, and two camera-failure tests share a helper that works only for image 2. Any change to how the dialog is driven has to be made in every copy. I want one shared way to script "connect and transfer this range", usable by every test and fixture, so the copies cannot drift apart.

Right now the script is written out three times. CancelOnTheProgressDialogEndsTheSeriesAtTheNextStart registers a dialogs::When that posts IDC_UI_CONNECT once kDialogTitle appears. It then registers a dialogs::WhenReady that waits until PluginDialogWindow() exists and IDC_UI_PREVIEW is enabled, fills IDC_UI_FROM with "2" and IDC_UI_TO with "4", and posts IDC_UI_TRANSFER. The fixture set up after the JPEG file is written does the same thing with "1" and "1". Further down, TransferImage2 does it again with "2" and "2", and two tests call it: ACameraThatStopsAnsweringEndsTheCycleWithUserCancelled and ATemporaryFolderThatCannotBeWrittenEndsTheCycle. The only difference between the copies is the pair of range strings.

The need is plain duplication. TransferImage2 already shows that a free helper can drive the dialog, but its range is fixed, so the other two places could not use it. I will replace it with one parameterised function, ConnectAndTransfer(from, to), and call it from all four places.

The helper has to sit above its first user. The cancel test comes right after the ThreeChosenImages test, so I will put the helper just after the fixture class closes, ahead of the first TEST_F. That also places it before the fixture that calls it from its setup, and TransferImage2 can go away. I take the range as const std::string& instead of const char*, and the WhenReady action captures from and to by value. This matters because the action runs later, when the dialog becomes ready. That is after ConnectAndTransfer has returned and usually inside host.Call. A reference capture would leave a dangling reference, and with const char* the caller's buffer would have to outlive the call. Copies remove both problems, and the literals at the call sites convert to std::string without any trouble. I call c_str() inside the lambda when I pass the values to SetEdit.

A parameterised lambda, or a fixture member function, would also remove the repetition. The fixture with the JPEG setup probably derives from PluginFlows or from something close to it, but I would need to check its base before I rely on a member. A free function in the file matches what TransferImage2 already is, has no dependence on the fixture hierarchy, and works from inside a SetUp as well as from a TEST_F body. The helper uses PluginDialogWindow and SetEdit, so both must already be declared above the point where I put it. TransferImage2 used them from further down, so I still need to confirm they are declared before the fixture class and not after it.

Behaviour should stay exactly the same. The When trigger and the WhenReady predicate are the same as before. In each test, the things that happen after the script, such as boxes::Expect(IDOK) and the host.Call sequence, keep their positions relative to it. The one change in text is the comment: it now says it connects, types the range and transfers, and that what fails on the way is the test's, instead of naming image 2 of a four-image camera.

No new test is needed. The existing tests are the check: the cancel flow with range 2 to 4, the single-JPEG cases with 1 to 1, and the two camera-failure tests with 2 to 2 must all still pass. If the captured range were ever wrong or empty, those tests would fail in a visible way.